The result chart in the statistics window has two flaws. When the counters file cannot be written, the window shows a one-line note that games are counted but not yet saved. A screen reader focused on the chart hears only the shares, never that note. Also, a bar for an outcome with no games is drawn as a flat line that starts about one device pixel right of where the other bars' outlines start, so the base looks ragged. The chart's description should end with the note while there is one. Every bar's base should line up, whatever its height.

Right now `beschreibung_setzen` builds the accessible description from the shares alone, joined with "; ", and sets it only when it differs. Nothing else goes into it, so the note the statistics window shows while saving is stopped never reaches someone on the chart. For drawing, `diagramm_zeichnen` sets a one-pixel, non-cosmetic pen with `Qt::MiterJoin`. It then draws each bar with `setBrush` and `drawRect` inside the loop, and resets the brush to `Qt::NoBrush` afterwards.

The misalignment comes from how the toolkit strokes a rectangle of no height. It draws lines along the top and the base only, and at a pen one device pixel wide those begin a pixel right of the left side. A bar with height has vertical sides whose outline covers that pixel, so only an empty bar shows the gap. I don't want a special case that tests for zero height and draws something else. Instead I give every bar the same treatment in a static `balken_zeichnen`. It draws the filled, outlined rectangle, then strokes each base corner once more as a vertical segment one pen width long, centred on the base, with `Qt::FlatCap` so it doesn't grow past that length. On a bar with height these strokes lie on the existing outline and add no pixel. On a flat bar they fill in the missing corners. The helper saves and restores the painter, which replaces the manual brush reset after the loop. I'm also switching the join to `Qt::SvgMiterJoin`. At the right-angle corners the result should probably look the same, and this is the SVG-defined miter behaviour, which I'd rather rely on now that degenerate rectangles go through the stroker.

For the description, I keep the note in a member and add a setter that stores it and rebuilds the description at once, so the accessible text never goes stale. When the note is non-empty it goes after the shares, separated by a space. If the shares text doesn't already end in a full stop, I add one first, so the reader hears two sentences rather than one run-on. An empty note leaves the description exactly as before. The case with no games counted, where the shares part may be something else, still gets the note appended, which seems right.

Elsewhere, the header needs the declarations and the member. The statistics window has to call the setter whenever its note changes, including clearing it once saving works again. That code still needs a look. The message texts are probably being shortened at the same time so the note fits one line, and that wording then flows into the description unchanged.

A test should check that the chart's accessible description ends with the note while saving is blocked and loses it once the file is writable again. It should also check the punctuation between the two parts. For drawing, a rendered image of a chart where one outcome has zero games should show that bar's base starting in the same pixel column as the left outline of a bar with height, at a device pixel ratio of one.